When an anonymous temporary file cannot be made, the caller gets only a null pointer and has no idea why or where the attempt was made. On POSIX systems the temp file also ignores TMPDIR and always lands in /tmp. Users need a clear error that names the folder and the system's reason, and temporary files should go where the environment asks.

On Windows, AnonymousTempFile asks GetTempPathW for the temp folder and tries up to 100 names of the form ".trx-<pid>-<counter>.tmp" in it, skipping names that already exist. Every failure simply returns nullptr, so a caller cannot tell the user anything useful. There is also a leak-shaped problem: if _open_osfhandle succeeds but _fdopen fails, the code calls CloseHandle on a handle the CRT descriptor now owns, when it should call _close(fd). I plan to give the function a std::string* error out-parameter, which means every caller needs updating to pass one and report it. When GetTempPathW yields nothing usable I say so plainly. For other failures I leave the loop with break instead of returning, so one message at the end covers them all: the folder, converted with base::Utf8 before the loop, plus Reason(). I expect Reason() reads GetLastError, so nothing that resets the error should run before it; _close and CloseHandle run first, which still needs a look.

The POSIX version changes to match: it opens an unnamed file in TMPDIR, or /tmp, and falls back to mkostemp and unlink. A test should make creation fail, for example by pointing TMPDIR at a missing folder, and check that the error text names that folder.